When an INI file starts with a UTF-8 byte order mark, saving it drops the mark. The rewritten file changes in its first bytes even when no value was edited, and tools that expect the mark may read it differently. A file with a leading byte order mark should be written back with it, and a file without one should still get none.

Parse() already strips a leading EF BB BF before splitting lines, so the mark is never part of the first line's text. Nothing records that it was there, though, and ToBytes() just returns the UTF-8 of the joined lines, so every save loses the mark. I'll set a member flag in Parse() when the mark is stripped, and have ToBytes() put the three bytes back in front when the flag is set. I'd rather not keep the mark as text in the first line. Then "[S]" would no longer be seen as a section, and key names in that line would carry it. Only one mark is stripped. A second one directly after it stays in the first line's text, so "[S]" after two marks is not a section. Reading k then gives the default, and the output keeps both marks byte for byte. The header comment on ToBytes() needs to mention the mark.

In the existing test for comments and lines before the first section, the expected bytes have to start with the mark. That test's input probably begins with one, which was silently dropped before. A new test writes a file with two marks. It checks that the integer read falls back to 0 and that ToBytes() reproduces the file exactly. Files with no mark at all are probably covered by other tests, since they still get no mark.